Every place that reports a debug writer stopping early (the binder, the planner, plan text in execution) repeats the same three-way choice between the nesting text, the stack text and a "too large" message. These copies can drift. The mapping should live in one place so every error site reports the same texts.

Right now the binder's unsupported-expression path switches on the DebugWriter::Stop taken from the text variant. Nesting maps to kNestedTooDeeply, Stack maps to kTooLarge, and anything else gets its own message about the expression being too large to show. The planner's name_return_item and the execution code's headed_plan_text have the same switch, each with its own closing sentence. Each of those files also includes stack_guard.h only to reach these two constants. I am putting a small inline helper next to append_debug_text in the debug writer header. It takes the stop and the caller's too-large text and returns the string. Each caller keeps its own Error kind (binder, planner or execution), because that part really does differ.

In the binder, the helper call goes inside Error::binder, and the message stays exactly as it was. The callers that switched on the result of append_debug_text also handled Stop::None. They now return early on None before calling the helper, since the helper should never see None. The stack_guard.h includes in the planner and execution files can be dropped, assuming nothing else there uses that header. That still needs a look. Tests should pin each stop kind to the same error text as before.